The end-to-end tests pick expected user-facing strings by bare numbers, such as UiText(97), UiText(96) or UiText(44). A reader cannot tell what message is meant, and if the text table is ever renumbered the tests silently compare against the wrong string. The tests should name each message by what it says: "recording too short", "movie open failed", "done". Also, when a damaged movie cannot be opened, the message the user gets should give the reason on a second line, not only the generic failure text. The road test should check for that reason.

Today the road end-to-end tests compare the collected `messages_` against `UiText(97)`, `UiText(96)` and `UiText(44)`. Those integers only mean something to someone who looks them up in the text table. The other end-to-end suites are moving to named identifiers: `UiTextId::kDone`, `kChooseOutputFolder`, `kFileExistsOverwrite`, and the source kinds `kSourceDrive` and `kSourceFolder`. So this file should follow. I map 97 to `UiTextId::kRecordingTooShort`, 96 to `kMovieOpenFailed` and 44 to `kDone`. Those names fit the tests that use them (the short card, the damaged card, the snapshot confirmation), but I still need to confirm each number against the enum before I trust the mapping.

The damaged-card case needs more than a rename. When continuous play reaches a movie it cannot open, the dialog should now carry the cause after a newline. This test's movie has its moov box missing, so the expected text is the failure string followed by "\nmoov box missing (the movie is cut short)". I first assert that exactly one message arrived, then compare `messages_[0]`. That way a size mismatch is reported clearly, rather than as an opaque vector inequality. The exact reason wording has to match what the movie opener reports. That part is probably outside this file and still needs a check. The rest of that test stays as it is: `CurrentIndex()` is 1, the road has not started, and slot 1 is closed, so the whole second camera is not left open on its own.

The snapshot message keeps its structure. It is the done text, a blank line, the snapshots folder, and then the two generated file names built from `name.substr(5, 14)` with "M" and "S" plus the number. Only the reflowing changes, since the named identifier is longer. The too-short test keeps its checks that the controller never starts and both slots stay `SLOT_CLOSED`.